The ZIP component's interface is inconsistent. Most properties are read as Name() and set with setName(value), but Verbose, Trace, Password and DLLDirectory are bare public fields. Callers must remember which style each property uses. The extract options are also unclear: ExtrFreshen and ExtrUpdate are passed through, yet nothing acts on them, and the option set carries operations nobody needs. I want every property to follow the same read/set convention, and the option names to state plainly what each one does. Callers should then be able to use the component without guessing.

TZipMaster already uses accessor pairs for properties like the extract base folder, and it exposes ExtrOptions() as a reference that callers change in place. Verbose, Trace, Password and DLLDirectory break that pattern as public members with default values. Password has a trailing comment saying it is never handed on. I'll turn all four into private members (m_verbose, m_trace, m_password, m_dllDirectory) with the same initial values, each with a getter and a setX setter. The strings come back by const reference. The Password note moves above its getter, and the class comment will spell out the convention so it doesn't drift again. I'm not keeping the fields next to the new accessors, because two ways to reach the same state is exactly the confusion I'm removing. Every caller that assigns or reads these fields, including the front end and the tests, has to switch over, so I need to search the project for them.

ExtractFiles currently copies ExtrFreshen and ExtrUpdate into request.freshen and request.update. In this system those options stay off and the engine doesn't act on them, so I'll stop forwarding them and say so in a comment on ExtrOpts. I'll keep the enum values, though. ExtrOptionSet derives its bit positions from the enumerator order, so deleting them would shift ExtrTest's bit, and they are the component's option names anyway. The same comment will state that ExtrTest checks every entry and writes nothing.

ExtrOptionSet::remove and empty probably have no callers. I'll drop them once a search confirms that, which leaves add and contains.

Tests should pin down a few things:
- Each new setter round-trips through its getter.
- The defaults are still false and empty.
- An extraction with ExtrTest set leaves the base folder untouched.